When the modem's PDU message listing times out partway through, the poller still treats the unfinished tail as real data. A half-received PDU, or a header whose PDU never arrived, gets reported as undecodable, or worse. Messages that did not arrive whole should be ignored for that poll and picked up again next time. A cut-short listing should also not make the poller forget what it was tracking.

Today parse splits the whole reply on '\n' and keeps the trailing fragment as a line. After a time-out, that fragment can be the first bytes of a PDU. It then counts as the hex line for the last header, so the message is decoded from garbage or logged as "cannot be decoded". A header that is the final line keeps an empty PDU and gets the same complaint. Beyond parse, pollPdu replaces m_undecodable with only what this listing reported. PduAssembler::collect treats the listing as complete, so any long-message group not listed is dropped from m_firstSeen, and its missing-parts wait starts over.

My fix is to parse only complete, non-empty lines. When a header is the last complete line, I stop there rather than give it an empty PDU. That also lets me drop the bounds check before the next-line test. On TimedOut I merge into m_undecodable instead of replacing it. I also pass collect a flag saying whether the listing was whole, so a cut-short one keeps earlier first-seen groups; a whole listing still forgets them. The test pins down three things. Message 11, which is complete but bad, is still reported. Message 12 with its truncated PDU and message 13 with its bare final header never appear in the log. Nothing new is stored.